Painting headers and footers in a rich text document is slow, even when the document has no header or footer at all. Every call works out the total page count up front, and that means walking the whole document. The page count should only be worked out when a header or footer is actually painted, so documents without them render quickly.

Right now PaintHeaderFooter sets pagecount from GetHeight(page).page + 1 before it enters the page loop, and it does this on every call. GetHeight walks the whole document. The only thing that uses pagecount is EvaluatePageFields on the header or footer, and that call happens only when rc.header && rc.header_cy or rc.footer && rc.footer_cy is true. For a document with neither, the full walk is wasted, and this happens on every paint.

I'll make the count lazy. A small lambda will compute the count on its first call and keep it, and both EvaluatePageFields calls will go through it. Zero can serve as the "not yet computed" marker because the real value is always at least 1. I'm not hoisting the computation to the first header or footer check: a lambda keeps each use site simple, and the value is still computed once per call at most. The page numbers and counts passed to EvaluatePageFields should not change. A test should check that page-count fields such as "page X of N" still come out the same in both header and footer, including when only a footer is present.